When placing copies, the editor decides whether the drawing file would keep each copy only by checking that it stays within the coordinate limits and is valid. It then shows one fixed "beyond the drawing" warning. The check should match the one the other edits use, including a dimension's value text measured at the drawing's scale. The user should be told the actual reason a copy cannot be kept.

Right now PlaceCopies moves each picked copy back by its offset and asks LiesWithinLimits whether it was within the limits. It then moves the copy forward and ends the loop if StaysOnDrawing fails. Any failure gives the single kIdsBeyondTheDrawing warning. The copies are not held by the document, so anything measured from the drawing is probably not measured at the drawing's scale, for example a dimension's text box. The yes/no answer also throws away the reason the copy cannot be kept. RepeatCopy, transforms and ExtendLineEnd are moving to the keepable judgement, so I use that here too. I note the item's soundness at its reference position with NoteSoundnessIn(*document, ...), which lends the copy the drawing while it is measured. I judge the moved copy with JudgeChangedItemIn against that note, keep the Unkept value, and stop the loop at the first value that is not kKept.

On failure I still discard the copies and reset m_copyRepeat. The warning now goes through TellUnkept(off). A copy that was unsound at its reference position should not be blamed on the move. A test should cover a dimension copy whose value text would cross the edge at the drawing's scale, and check that it gets the matching message.